The column handlers and the tree rebuild in the main-window code reach for program-wide singletons: the settings, the bank state, the information panel state and the app seams. Because of this, a test cannot build its own bank or settings and watch what happens to them. Instead it has to reset shared globals between cases and script the global seams. These functions should act on whatever bank, settings, panel state and seams the caller passes in. Then tests can use local objects, and the main window stays the one place that wires in the program's instances.

Right now ColumnDragged, ColumnsResized, FocusChangeRestoresColumns and RebuildTree take only positional or tree arguments and reach everything else through accessors. ColumnDragged moves Settings().ColumnOrder and calls SaveSettings(). ColumnsResized checks InfoPanel().SuppressColumnSave and writes widths into Settings().ColumnTable. FocusChangeRestoresColumns reads and clears InfoPanel() and calls Seams().CloseInfoPanel. RebuildTree reads Bank() and Settings().Interleave. Any test of these depends on global state, so fixtures rely on ResetBank() and writes to Bank().

I'll pass the dependencies explicitly. ColumnDragged gets a TSettings&. ColumnsResized gets TSettings& and a const TInfoPanelState&, since it only reads the suppression flag. FocusChangeRestoresColumns gets a mutable TInfoPanelState& because it clears SuppressColumnSave, plus a const TAppSeams&. RebuildTree gets TBankState& and const TSettings&. Only the seams need a forward declaration of TAppSeams in the header. I'll keep InfoPanel() declared, with a comment saying it is the main window's instance, so the window can hand it in. The behaviour should stay exactly the same. That covers the early return when SuppressColumnSave is set, saving only when a width actually changed, closing the panel only when InfoShown and the callback exists, and returning and clearing the restore flag.

Passing parameters is better than adding reset hooks on the singletons, because the functions then say in their signatures what they touch. I'm not threading everything through, though. RebuildTree still sends the caption through the program's seams, which the header comment will state. The existing tree tests keep setting Seams().SetCaption, so threading seams there can wait. SaveSettings now takes the settings it writes. AddCategoryPath in the bank model takes the bank too, and the tree builder that calls it has to pass its bank along. ClearEntry takes the entry it clears. Every call site in the main window needs to pass the program's Settings(), Bank(), InfoPanel() and Seams(). I still need to look over those callers.

The tests should own a TBankState and TSettings and call RebuildTree(bank, settings, tree). They should then check the pre-order rows, TreeIndex values, FocusedEntry set to -1, CategoryPaths counts, and the caption and SaveAs callbacks. Resetting between cases becomes assigning a fresh TBankState. For the column handlers, tests should check that a panel with SuppressColumnSave set blocks saving, and that FocusChangeRestoresColumns calls the passed seams' CloseInfoPanel only when InfoShown is set. The CompareEntries case that toggled the global Interleave no longer fits and has to go.